The settings model owns the concrete capture controller and the timer-mode series. Because of this, the settings code depends on application-level types. The model should only hold the capture pipeline through its abstract interface. The application should own the timer series. The run counter also increments with no limit, so it can overflow. It should stop at its maximum value instead.

Right now `Application`'s constructor builds a `CaptureController` straight into `model_->capture`. It also builds the `TimerSeries` into `model_->timerMode` and hooks the two together through `model_->capture`. The destructor undoes this through the model. Since the model will only hold a `CapturePipeline` pointer, the application can no longer reach `setTimerMode` through it. So I create the controller as a local `unique_ptr` first and keep a raw `controller_` pointer to it. I build the timer series into the application's own `timerMode_` and connect the two. Only after that do I move ownership into `model_->capture`. An alternative is to add timer-mode hooks to the abstract pipeline, but that would push timer-specific knowledge back into the interface. The teardown order has to stay the same: detach the timer mode, reset the series, reset the capture. After that, `controller_` must be nulled so it never dangles. The new `captureController()` accessor depends on this.

`deferredStartup` currently does `numRuns++` on an `int32_t`. I switch it to `countRun()`, which saturates at INT32_MAX. A test should pin that a counter already at INT32_MAX stays there after `countRun`.